Opening Preferences twice while background monitoring is on, with a different interval each time, leaves two logging timers running on the main window, one per interval. Re-confirming monitoring in Preferences should only ever leave a single background timer. That timer should use the interval chosen last, so the device is not polled more often than the user asked.

Saving Preferences through MainWindow::Settings with monitoring enabled probably starts a new background timer each time, and stores its id in the backgroundTimer member. It does not first kill the one that is already running. When monitoring was already on, the old id is overwritten and that timer is orphaned. It keeps firing at the old interval, and nothing can stop it afterwards. The existing test only checks that one on-then-off cycle leaves backgroundTimer at NoTimer, so it never sees the leak. The fix I want in Settings is to stop any running timer, whenever backgroundTimer is not NoTimer, before starting a new one. I prefer that over skipping the restart when monitoring was already on, because a changed interval has to take effect.

The test drives the Preferences dialog twice. Both times it checks checkBoxSE1, selects seconds with radioButtonSE1, sets spinBoxSE1 to 45 and then to 30, and confirms with pushButtonSE2. It then asks the event dispatcher for the timers registered on the window. It keeps only those at 45000 or 30000 ms, because the window may own unrelated timers. It expects exactly one, at 30000 ms, and also checks that backgroundTimer is not NoTimer. I should confirm that seconds convert to milliseconds this way, and that no other timer on the window happens to use those intervals.